A restore opens the chosen archive by path for each of its checks and then again to extract it. If the file is replaced or changed in between, the restore can extract an archive that was never checked. The checks and the extraction should all work on one opened archive.

Right now restoreProblem and restoreBlocker each take an archive path and open their own ZipArchive. recoverProject then opens the file a third time before it extracts. The loop over items, which runs extractionProblem, belongsToProject and insideArchiveFolder, sits inside restoreProblem, so nothing can run it against an archive that is already open. I plan to move that loop into itemsProblem(Project, const ZipArchive&), which checks only names and places. I also want a restoreBlocker overload that takes the open zip. The path-based versions will open the file and delegate, so their behaviour and messages stay the same. The header includes the ZipArchive header for these declarations.

The data check still goes through verifyArchive by path. That is why itemsProblem covers only the directory, and how the data check fits the single-open flow still needs a look. recoverProject gets a matching overload that takes a non-const ZipArchive, because it sets the base directory. Tests should pin down two things: itemsProblem returns the same "name: reason" text as restoreProblem did, and both restoreBlocker overloads agree on the same archive.